When one of our benchmarks can't get set up, or one of its iterations fails, the whole benchmark program aborts and no results come out. Instead, that one run should be reported as failed with a clear reason, and the other benchmarks should still run and report.

Several benchmarks call SkipWithError and return before the timed loop when setup fails. BM_Verify even calls it and then goes on into compare. BM_Lookup and BM_Add call it from inside the loop, which can cut the iteration count short. As the new comment puts it, the library checks that every repetition of a benchmark ran the same number of iterations, failed ones included, and aborts the whole program otherwise. So a failed repetition with a short count brings down the entire run.

I'll add a small shared helper next to compareWith. It first runs an empty loop over the state, so the count is full, and then calls SkipWithError with the reason. Setup failures will call this helper and return. Inside loops, a failure only sets a flag, and the error is raised once after the loop. The request benchmark should also carry the real cause from libcurl or from the delegate's status, not just "a call failed". A test should force a setup failure and check two things: the program keeps going, and that run is reported as failed with its message.